Today the image writers change the caller's parameters when a save succeeds. For example, the GIF writer sets GIFFlagTranspColor whenever the bitmap has alpha. A save should leave its parameters untouched, so callers can reuse one parameter set across several writers and get the same output each time.

Right now IEGIFWrite takes TIOParamsVals by non-const reference. After the trailer is written, and only if nothing aborted, it sets Params.GIFFlagTranspColor when the bitmap had alpha. The header comment documents this. The other writers do the same kind of thing. PNG bumps an odd BitsPerSample to 8. J2000 forces 1 bit and colour space 0 for ie1g. TGA writes back TGACompressed and the colour map. JPEG leaves the marker list sorted. Because of this, whatever writer runs next reads changed values.

I'll make Params const in the GIF declaration and definition. I'll drop the post-write assignment and reduce the tail to reporting 100 only when not aborting, and I'll trim the comment to match. Making the parameters const is better than documenting the side effect, because the compiler then stops any writer from changing them again. The same has to be done in the PNG, TGA, J2000 and JPEG writers, and every call site probably needs a look. A test should save an alpha bitmap as GIF and check that GIFFlagTranspColor is unchanged afterwards, while the file still marks its last palette index as transparent.